When a township, NTS or lat/lon reading fails, the error message quotes the whole input text. A line several thousand characters long, or one containing invalid UTF-8 bytes, turns into an enormous and garbled error. Messages should quote only a short, readable piece of the bad text.

Today the readers ReadTownship, ReadNts and ReadLatLon build their error by putting the caller's text inside quotes. The convert tool passes every input line to them, so a line of 20000 digits ends up copied whole into the error, and bytes such as 0xFF 0xFE go into the error unchanged. I want one shared way to quote text in messages that cuts it to a short prefix followed by "..." and does not pass broken bytes through. I would rather not have each reader trim its own text, since the three would drift apart. For lat/lon the message stays the same apart from the quoted part. It reads "not a latitude and longitude: '" plus 57 sevens, "...'", and then the usual hint about two angles.

The test should check the township and NTS errors only for length, under 200 bytes. The NTS input carries a suffix ("/1-A-1") so that the long part sits at the start. For lat/lon it should check the exact string, so the cut length and the ellipsis are fixed. The trailing 0xFF 0xFE lies beyond the cut, so this case alone does not show how bad bytes near the start are handled, and that still needs a look.